The table child window and the main window each declare their own copy of the menu-entry record and carry a near-identical loop that turns the entry table into menus, separators, actions, shortcuts, visibility, enabled state and help-context properties. Any fix or addition to how menu tables become Qt menus has to be made twice and can drift. The menu-table structure and the building of menus from it should live in one shared place that both windows use, with each window's menus and named items behaving exactly as they do now.

Today frmTableChild::buildMenus walks its menuTable. For a level-1 entry it creates a QMenu, stores it in menus and names both the menu and its menuAction. A "-" caption becomes a separator. Anything else becomes a QAction with an optional shortcut, added to the current menu. Each action gets visibility and enabled state, plus the help-context property when the entry has a help number, and is put into items under its name. A command's caption comes from Commands::caption. frmMain does the same, with two differences: it adds each menu to the menu bar, and it sets CommandProperty on items that carry a command. The MenuEntry struct is copied in both files; only the comment on the command field differs.

I'll move MenuEntry and the build loop into a shared MenuTable header and unit. MenuTable::Build(parent, table) returns the menus and the name-to-action map. Each window keeps only what is specific to it. A single flag-laden helper that also knows about menu bars and command properties was the alternative, but that pushes window-specific concerns into shared code. A plain build plus a small follow-up pass in frmMain is simpler. In frmTableChild, buildMenus becomes an assignment of menus and items, followed by the existing setCheckable calls for mnuFooters, mnuDispColor and mnuLockCol, which still look up their actions through item().

The builder has to parent menus and actions to the window passed in, so that frmMain's findChild lookups for mnuFile and the others still work. The constants H and V stay local to each file. Tests should pin down several things: the object names on menus and their menuActions, separator placement, shortcuts, hidden and disabled state, help contexts, and command captions. For frmMain they should also check that the menus appear on the menu bar and that CommandProperty is still set.